When a clip upload fails, the reason is lost. Today the queue only emits a pass/fail signal, so there is no record of why an upload did not go through. The same holds when an upload is dropped because too many are waiting or because the program is closing. Every upload that ends, or that never runs, should leave a record in the upload log in the script folder. The record should give the host, the remote folder and name, the local file, whether it succeeded and the reason. It must never contain the password, and the log file must not be readable by other users. Users need this to diagnose failed uploads after the fact.

Right now UploadQueue reports outcomes only through signals. When it drops an upload from the front of the waiting list, because waitingCount() is above kMostWaiting or because shutDown() is emptying the list, it emits dropped. finishRunning(bool) emits uploaded with a bare flag. When sWriteFtpScript returns an empty path, finishRunning(false) hides why the script was refused. A client that failed to start, or exited badly, is collapsed to false in the same way. Nothing durable records the upload, and the reason is never computed.

I want a single file-local helper, logUpload, that appends one record per upload to the log file kFtpLogName in the upload's scriptFolder through appendFtpLog. The record carries host, remoteFolder, remoteName, the local path, ok and a reason. The password goes in as a separate argument, probably so the logger can keep it out of the text; I still need to check how appendFtpLog handles it. finishRunning gains a reason parameter, so every exit path has to state one. When the script is refused, I ask ftpScriptRefusal for the reason and fall back to "cannot write the script" if it returns nothing. When the client finishes or fails to start, ftpClientReason turns the process result into text. When the client is forced to end during shutdown, the reason is "ended: the program is closing". The two drop sites log their own reasons directly, since they never reach finishRunning. I log in finishRunning, right after running_ is reset and before uploaded is emitted, so every path goes through one point. I prefer this to logging in each listener of the signals.

One edge case is which local path to record. A running upload sends uploadSource(*running_), which may not be clipPath. So I keep that source in a new member, runningSource_, set in startNext before the script is written. finishRunning can then log the file that was actually sent, even though running_ has already been reset. Dropped uploads never computed a source, so for them I log clipPath. The header needs the new signature and the new member.

Since a refusal now needs the same arguments as the script call, I pull the "binary" mode into a local. That way both calls see identical inputs, and the reason describes exactly what sWriteFtpScript turned down.

The test in the failures case should read ftp.log.txt from the work folder. It should count four "= uploaded" records and four "= not uploaded: " records, and find the "line break" refusal text. It must find neither the server password nor "bark once" in the log. The file's permission bits for group and others must be zero, so the log is readable only by its owner.